The performance view's dialogs (IRQ names, function graph, task info, and others) each repeat the same code to open themselves: delete on close, then shown modal without blocking or shown alongside the view. Those copies can drift apart. Opening a view window should behave the same everywhere and be written once.

Today OpenIrqNameDlg, OpenFunctionGraph and OpenTaskInfoDlg each set Qt::WA_DeleteOnClose on the new dialog. Each then calls open() when modal is true, which gives window-modal display without blocking, and show() when it is false, and returns the pointer. I want that sequence in one place, in the header that already lists the view's windows. The callers can then reduce to one return statement. A template over the window type keeps the concrete pointer type in the return value, so callers need no cast and keep their declared return types. Because the body names Qt::WA_DeleteOnClose, the header needs the QWidget header instead of a forward declaration. Including it is the simplest fix.

Each caller has to include the header. The null checks for a missing host or session stay in the callers, before the dialog is constructed. I am also moving the shared Arial font, detail-list and shaded-row helpers out of the individual dialogs. A test should confirm that a dialog opened with modal false is visible and deleted on close. It should also confirm that modal true returns right away with the window modal.